When a standard's target or reading is a neutral colour and view 1 uses the CIELCh scale, the standard values editor shows a chroma of 0.00 together with a meaningless hue such as 185.7662. That angle comes only from rounding in the conversion. Whenever the chroma shows as zero, the hue should show as 0, so that users are not misled and a near-grey standard looks stable. A chroma just large enough to show should keep its real hue.

Today ShowStandard converts the stored XYZ target, and for a HITCH standard the stored reading, into the view's scale through ConvertScale. It puts those numbers straight into the display, and the offset is target minus reading. For a neutral colour stored in single precision, a* and b* come out as tiny residues. Their angle can be anything. So C* prints as 0.00 while h prints an arbitrary value, and the offset's hue inherits the same noise. I fold both conversions into one helper so the target and the reading get identical treatment. When the scale is CIELCh, the helper zeroes the hue if the chroma would display as zero.

The test uses what the user would see, not a numeric epsilon: I format C* and read it back with SetupNumberText in the C locale. A chroma of 0.0020 shows and keeps its hue, while one small enough to show as 0.00 reads back as zero and loses it. A hard-coded threshold could drift from the editor's rounding. Because the offset is computed from the adjusted triples, a grey target and a grey reading give an offset hue of 0 as well. The command-line setup editing that starts from these shown values probably benefits from the same behaviour, but it still needs a look. Tests should pin three things: a grey target and a hair-blue reading show hue and offset hue 0.00, and a target with b* near -0.002 shows a nonzero chroma and a hue near 270.